The save benchmark prints its medians and ranges in its own hand-rolled format and checks no goals, while the report's tables already format spreads and judge goals against limits. Every benchmark should print the same table lines and say "met" or "MISSED" against its limits.

Right now the report file keeps two helpers private in its anonymous namespace. One is spread, which turns Samples into "median (min-max)" in ms. The other is printGoal, which prints a goal, its value and unit, the limit, and "met" when value <= limit, "MISSED" otherwise. The save benchmark can't reach either of them, so it writes its own printf with the spread formatting inlined and never compares its ratio or peak resident against anything. I'd rather move both helpers into a shared header (tablelines.h) that the report and the standalone benchmarks include than copy them again. That way the column widths and the met/MISSED wording stay identical everywhere.

The report keeps calling spread and printGoal by the same names, so its output should come out unchanged. The shared definitions have to be inline, or sit in one compiled source, so that linking several users doesn't duplicate symbols. The build rules of each benchmark probably need a look too. The save benchmark then reports against 1.2x for the ratio and 30 MB for peak resident. A check should pin the exact spread format and that a value equal to the limit prints "met".